Gauge callbacks read their looked-up variables through bare array positions, such as the flap-range lamps reading the first row as flap position. A reordered or mistyped index silently reads the wrong value. Readers should name each row, and a mismatch should fail at build time.

Right now flap_range_lamps reads tokens[0].var_value.n and assumes that row is FLAPS_POS_LEFT. In a one-row table that is easy to check by eye. The same pattern appears across the gauges, though. The callout tables hold fifteen rows reached by literal indices, and the annunciators use a plain enum that converts silently to an index. Nothing ties the number to the row it is meant to read. I'll give each file a scoped enum of row names ending in count, plus a shared token_row helper in frame/token_rows.h that takes the table and the enum value. Tables keep their existing order and ids.

The helper's checks still need a look. It should probably verify that the table length equals count, so a table and enum that drift apart fail to compile. It should also stay usable in the constinit reference initialisers in the callout files. Even a one-row table gets its enum, so every gauge reads its rows the same way. For tests, the lamp frame should be unchanged for the same flap value. A deliberately mismatched table size should be rejected.